Tests that build a CoreHandle through the StandInCore test helper cannot control which clock the handle runs on. Tests of time-dependent behaviour need to supply their own clock so that timing stays deterministic and does not rely on real waits.

StandInCore::handle takes only a GenerationFlag. It forwards the port, the duplicated core process, the secret, the flag and options_.nodes to CoreHandle::create. If creation fails, it records the error text with EXPECT_TRUE and returns nullptr. There is no way to pass a clock through this helper. CoreHandle::create appears to accept a clock now, so the helper has to forward one. I am making the clock a required parameter of type std::shared_ptr<common::async::Clock> rather than adding an overload or a default. That way each caller states which clock its handle uses, and nothing quietly falls back to a real clock.

The header needs the common/async/clock.h include, and its declaration and comment must match. Every existing caller of handle(flag) will then fail to compile, so each one needs updating to pass a clock, probably a fake clock in timing tests. A test should check that a handle built with a fake clock advances only when that clock does. The nullptr-on-error path should keep behaving as it does today.